The batch-payment window fills its payment-kind combo by reading the T_Bank system text again whenever the session list is empty, so it hides a login that never loaded it. The screen should use the list loaded once at login and nothing else. Its tests must still provide that list.

Right now paymentKinds() in the UI code returns G.CSOPFIZ, or calls GETSYSTEMTEXTTOARRAY("1", "T_Bank") when that global is empty, and fileListPanel fills Combo_FizTip from it. The fallback hides whether login really filled G.CSOPFIZ and lets the screen go to the database on its own. I want the combo to take G.CSOPFIZ as it is. With the helper gone, an empty global just means an empty combo, so any test that builds the window without a login would quietly lose its payment kinds.

The test fixture therefore has to do what login does. In SetUp, after the test drive and home are in place, I fill G.CSOPFIZ from the same T_Bank call. I include data/globals.h and shell/rendszer.h for that, which is probably where the global and the function are declared. In TearDown I clear G.CSOPFIZ so one test's list doesn't carry over into the next. typeOfPosition still maps positions by index, so the tests should confirm that the combo order and the type mapping still line up.